Two things go wrong on the projector today. A long copyright credit is drawn at the full configured percentage of the screen height even when it is too wide, so its end runs off the right edge. The section text is also fitted to the whole window, so a tall verse can run down over the copyright line. Long single lines, such as a pasted Bible verse, shrink the whole section to a tiny size instead of wrapping. The credit should always be fully visible, the words should stay above it, and an overlong line should wrap at word boundaries.

Right now `PlaceCopyright(window, percent)` sets the size to `RoundHalfEven(height * percent / 100)`. It puts the origin at a left margin of a hundredth of the width and at `height - size - RoundHalfEven(size * 0.5)`. It never looks at the text, so nothing stops a long credit from running past the right edge. `Fit(text, window)` splits the text with `ReadLines` and lays it out against the full window, and `Render` passes the window straight in. The text and the copyright line therefore compete for the same space at the bottom. A verse written as one long line can only fit the width by making the font smaller, and that shrinks every line of the section.

For the copyright line, `PlaceCopyright` needs the string itself. I will measure the credit in `CopyrightFont` against a room of `width - 2*left - CopyrightPen`, so the right margin matches the left one. If the line is too wide and the size is above `SmallestSize`, I first scale the size down in proportion to the overflow, with a floor of `SmallestSize`. Integer truncation and font hinting can leave it a little too wide, so I then step down one point at a time until it fits or hits the floor. A short credit such as "CCLI 1" keeps its size and origin, so the existing bottom-left cases should give the same numbers. A credit that still does not fit at `SmallestSize` is left at that size. That is the only place it can still overflow.

To keep the words clear of the credit, I will add `TextArea(window, copyright, percent)`. It returns the full window when the percent is zero or less or the credit is blank. Otherwise it returns the full width and a height down to the top of the copyright line's box, which is `Origin.y()` minus `CopyrightPen`, never less than 1. Handing `Fit` a smaller area is simpler than teaching `Fit` about the copyright. The area starts at the top of the window and keeps the full width, so `Paint` can still take the window for the background and the credit while the layout stays inside the area. Every caller that fits text must switch to the area. That means `Render` here, the display's background job queue, and `TextToScreen`. If any of them is missed, the measured layout will differ from the painted one.

For wrapping I pick a readable size, `ReadableSize`, which is a 24th of the area's height and never below `SmallestSize`. Each line that does not fit within `width - SectionPen - 20` at that size is broken greedily at spaces. A line that already fits is returned untouched, so hand-broken hymn lines stay as written. A single word wider than the room stays whole, and `Fit` will then shrink to it as it does now.

One small side effect is that splitting with `SkipEmptyParts` collapses runs of spaces, but only in lines that actually get wrapped. Wrapping happens before `LongestLine` and the line count are computed, so the rest of `Fit` works on the wrapped lines without change.

Tests should check several things. At 1280×720 and 12 percent, a long credit gets a size below 86 and ends within the right margin, while "CCLI 1" keeps 86. `TextArea` keeps the width, has a height no greater than the credit's origin y, and equals the window at 0 percent. Words fitted to the area leave the credit band free of white pixels, and a full `Render` has no white in the rightmost ten columns. John 3:16 at 1920×1080 wraps to more than one line. The end-to-end test should compare against `Render` with the percent the display really uses, and its 12-percent size expectation needs another look.